Every PDF of a form embeds the bold cut of the Chinese face just for the title. Each embedded font costs the PDF writer some milliseconds. We want the title to stay visibly bold, but the page should embed one font fewer. The title should also keep the same face as the labels.

Today `pageFont` passes `spec.weight` straight into `QFont::setWeight`. For the title, with weight 700 or more, Qt resolves a separate bold cut. `QPdfWriter` then embeds that cut as a second font in every document. I want one regular cut per face, with bold produced by stroking the glyph outlines. That is the same thing done when a face has no bold cut. So `FormFont` gets an `emboldening` field: the stroke width in page units, and 0 for regular. `formFont` sets it to a fraction of `cellHeight` when `spec.weight` is 700 or more. The fraction is sized to roughly the stem difference between Noto Sans CJK SC regular and bold.

`PageText` has to carry this value. After drawing each line normally, it strokes the outlines of the line's glyph runs. That keeps the text real text for PDF readers and its text map. The stroke needs antialiasing, round joins, and scaling into text units. Dropping `setUseDesignMetrics(true)` from the layout options also goes with this. The test should pin down two things. `QFontInfo` must report `QFont::Normal` for every face. `emboldening > 0` must hold exactly when the spec is bold.